When the packed per-record lists grow to many records, the array of list heads is kept in a vector that reallocates by doubling. At each growth the old and new arrays exist at once, which causes a peak in memory use, and every head is copied. On large logs this peak matters. Memory for the heads should grow smoothly as records are added, and appending, walking and the per-record results should stay exactly as they are.

Today PackedLists keeps one List head per record in a std::vector, lists_. Append resizes it to record + 1 whenever a higher record appears, and Walk reads lists_[record] after a bounds check against lists_.size(). Record numbers rise steadily, so the vector keeps reallocating. Each time it does, the whole head array is copied, and for a while it takes up about three times its live size. The value data already sits in fixed pages (pages_), so the heads are the part that still grows by doubling. The other structures in this batch are being reworked as well: KeyMap's entries and tags are being packed together into one slot, and the texts made leaner.

I will store the heads in fixed pages of kPageLists (4096) List entries each. A vector of unique_ptr to those pages grows only by pointers, and a page never moves once it exists. An explicit listCount_ replaces lists_.size() as the bound. AddLists adds pages until they cover the count and then sets listCount_, and At(record) picks the page by division and the entry by remainder. I also considered reserving the vector ahead of time, but the number of records is not known in advance. A deque would work too, but its block size is set by the implementation and gives me no control.

The edge cases are a record that falls on a page boundary (4095, then 4096) and a jump over several pages in one Append. New pages come from make_unique<List[]>, so every entry is value-initialised by List's default member initialisers. This should give the same fresh state the vector's resize gave, though I want to confirm that List's defaults fully describe an empty list. Walk on a record at or beyond listCount_ must still return nothing, including records that sit in an allocated page but above the count. A test should append across several page boundaries with gaps between records, then walk each record and compare the results with what was appended, in both the ascending and the plain mode.